This test file has its own private copies of the helper that finds the open popup menu window and of the mouse-down-counting panel. Other editor tests need the same helpers. They should live in one shared place so the menu tests don't drift apart from each other.

In its anonymous namespace this test file defines findOpenMenuWindow and CountingPanel. findOpenMenuWindow walks the desktop's components from the top down and returns the first visible one named "menu". CountingPanel counts mouseDown calls. The editor is gaining its own context-menu behaviour, so its tests will probably need the same two helpers. Copying them again would leave near-identical definitions in each file, and those copies could quietly diverge.

I'll move both into a shared MenuTestHelpers.h inside a velktest namespace. This file then pulls them back in with using-declarations. The call sites keep their names, and nothing else here has to change apart from including MenuTestHelpers.h. The shared versions must behave exactly as the local ones do now: same top-down search order, same name match, same visibility check, and a count that starts at zero. If they do, the existing tests still pin that behaviour and need no rewrite. clickOn stays local for now because only this file needs it.